The truth-table writer can only print every row of the plain table: the variables, then F. I want it to be able to show the value of each part of the expression as extra columns between the variables and F. I also want it to print only the rows where F is 0, or only those where F is 1, each keeping its row number. On large tables that makes the answer readable and shows how the value is reached.

The header offers a single WriteTable that takes a table, a format and an output. The writer behind it builds a header and a line per row from the variables' cells and F. Nothing in it knows about the expression's parts or can skip rows. I'll keep that overload for callers that want every row and add a second one that takes an options struct. The struct has a pointer to the step columns, null when none are wanted, and an 'only' char, 0 when every row is wanted, '0' or '1' otherwise. A struct leaves room for more choices without another overload. The step columns are produced a block of rows at a time, so they must be filled as rows are written. That is why the pointer is not const. It also means the header has to include the steps header.

In the writer, the line maker gets the step headers between the variables and F. The row cells reserve placeholder step cells. A path for the chosen rows patches the digits into the line in place, skipping 64-row words with no chosen row. Tests should check the step columns' headers and digits against evaluating each part. They should check that filtering keeps the original row numbers. They should also cover a table with no matching rows, a row count that is not a multiple of 64, and every format.